The serial collection code, and other places that show notices, pass bare numbers to say what kind of notice to show (information, yes/no question, stop) and which cartridge message to use. A reader cannot tell from a call like a notice with style 1 and message 7 what the user will see. The cartridge message text also lives under the parallel scanner area, though the serial path uses it too. I want these calls to say what they mean, with the message catalogue placed where both paths can share it. Every dialog must look and behave exactly as it does today.

Today `Collect` and `Erase` call `ShowNotice` with 0 for plain information and 1 for yes/no questions, and they check the answer against `kResultYes`. They pick texts with `CartridgeMessage(n)`: 7 offers to erase after a successful collection and takes the record count, 5 says there is nothing to collect, 1 asks for erase confirmation, and 4 reports the erase as done. `ShowStatusIfFailed` uses the same 0 style. The cartridge path in the other files uses 3 and 6 for "no cartridge" and "cannot read", and the conversion code and the text conversion command use 3 as a notice style for errors. None of these numbers explains itself, so a wrong id only shows up when someone reads the text on screen.

I plan to name each notice style (`kNoticeInformation`, `kNoticeQuestion`, `kNoticeStop`) and each message id (`kMsgCollectedEraseOffer`, `kMsgNothingToCollect`, `kMsgConfirmErase`, `kMsgEraseDone`, `kMsgNoCartridge`, `kMsgCannotRead`). Each name must keep exactly the number it replaces, so behaviour stays the same. I also plan to include the catalogue from `records/core/cartridgemessage.h` in place of the parallel scanner path. A serial-only file probably should not depend on a parallel module. The scanner header moves with it, so its includes in the cartridge collection and conversion code need updating too. I could add a comment beside each number, but comments drift. Named constants let the compiler check every caller. Every `ShowNotice` caller in the project, including the CLI commands and the output appender, needs the same treatment so no bare numbers are left. I still need to search for any I haven't found yet.

The main risk is a wrong mapping, for example a question shown as plain information. Then the user gets no yes/no choice, and `ShowNotice(...) == kResultYes` could never be true. A test should check that each named style and message id equals the number it replaces. It should also check that the collect-then-erase offer still formats the record count into message 7. A build check should confirm that nothing still includes the old header path.